Two things in the window's timing need guarding. The real clock that the window's clocks read from must move by the time that actually passed, even when that spans a whole second or more. And after the focus is lost and the game pauses, pressing P should resume play while the focus is still away. The game should pause again only on a fresh loss of focus, not on every frame that follows.

The window tests drive everything through a fake "now". That means nothing checks clock_ns and clock_ms against real time. A fault in how the seconds part is combined with the sub-second part could go unseen, for example the wrong scale or a carry that is lost. It would only show once the real clock crosses a second boundary. I want a plain test that takes clock_ns and clock_ms, sleeps 1.1 s with usleep, and checks two things. The nanosecond difference must be at least 1,100,000,000 and below 2,000,000,000, which leaves room for a slow scheduler without hiding a whole missing or extra second. The millisecond clock must agree with the nanosecond one to within 100 ms. It needs unistd.h for usleep.

The pause table already covers one case: a focus loss and regain within the same frame causes no pause. It does not cover resuming by hand while the focus is still away. Probably the pause logic treats "focus is lost" as a state and re-pauses on every frame, rather than reacting to the loss event. That would make P useless until the window gets focus back. I extend the frame table with three rows. First, a loss pauses with the game clock held at 140. Next, P resumes with the focus still gone and plays no time. Last, a plain frame advances the game clock by 20 to 160 and stays unpaused. These rows pin down that only a new loss event pauses again.